When a database read fails partway through loading the error list, the loader must report the failure and keep a reason. Today it can return a list that ends early, or a finding under an unknown code, as if it were complete. Users would then trust an incomplete report.

ErrorListData::load reads the project's error-list table and resolves each code against the catalogue file. I need to check each read path. My guess is that some of them treat a failed statement as "no row": the loop stops early, or the catalogue lookup comes back empty and the finding keeps an unknown code. The caller cannot tell that result apart from a genuine short list. The fix is to propagate every failed query as a load failure and set error() to a non-empty reason, instead of quietly falling back. This matches how the calculation reads, the input check and the error-list report are being tightened so that a read that fails fails the operation.

The test seeds two findings, A50010 and C10041. It loads once cleanly with faults off and counts the statements that run through db::faults::statementsRun. Then it fails each statement k in turn and expects load to return false. After turning faults off again, it expects error() to be non-empty, so the reason survives the fault being cleared. Covering every statement index, not a sample, means both the table scan and the catalogue lookups get exercised.